Several test suites each make their own scratch folder and clean it up by hand, each in a different way. Some use mkdtemp without checking the result. Others build a name from the process id and the test name, which needs extra handling when a parameterised test's name contains a '/'. This file also keeps its own whole-file reader. All suites should get a unique scratch folder and read files back the same way, with cleanup that happens reliably, so the fixtures stay short and consistent.

In this file an anonymous-namespace TempFolder struct calls mkdtemp on a fixed /tmp template without checking for a null result. It removes the folder in its destructor and offers file(name) to build paths inside it. A local readFile slurps a file through a stringstream. Other fixtures repeat the same idea in their own ways. SalvageRunTest uses its own mkdtemp and remove_all in TearDown. WinpathTest, FixedEngineTest and SperlinwTest build temp_directory_path() plus pid plus test name. EngineFixture also has to replace '/' in parameterised test names. Each of these carries its own remove_all.

I plan to put one helper in tests/support/TempFolder.h, in namespace testsupport. It has a TempFolder with path() and file(name), plus readAll(path). Here the local struct goes away in favour of a using declaration, and readFile calls become testsupport::readAll. The dir.file("log") call site keeps its form. This file's struct exposed path as a field while the shared one has a path() method, so any other use of dir.path in this file still needs a look. I prefer a member object whose destructor removes the folder over repeating remove_all in each TearDown. Members are built before SetUp and destroyed after TearDown. That lets EngineFixture restore the working directory, and SalvageRunTest give back owner permissions on a folder a test may have made read-only, before the folder is deleted. I keep those TearDown steps and note why in comments. The mkdtemp route also removes the name-collision and '/'-in-name problems.

A test of the helper should check three things. Each instance yields a distinct existing directory. file() joins under it. Destruction removes the tree. readAll should return the whole content, and the existing suites should keep passing unchanged.